The engine's Lua helpers still read and write its own tables through ordinary field access in some places. A script can give the registry or the globals a metatable, and a metamethod that raises then escapes every protected call and aborts the game. These accesses should bypass scripts' metamethods.

IsGameTable checks a value against the "GameID" entry in the registry, and it reads that entry with lua_getfield. That call honours any __index a script has put on the registry's metatable. It is reached from argument checks, probably before any protected call is on the stack, so a metamethod that raises turns into an unprotected error and the process aborts. Application::SetUpGame reads "GameID" the same way.

Several files already copy their own raw-access helpers: PushRawGlobal, SetRawGlobal, and inline lua_rawgeti/lua_rawget sequences. Fixing only this one read locally would add another copy. So I'm gathering them into a shared header, LuaRawAccess.h, and calling PushRawField on the registry. This file already works inside the QOR::Lua namespace, so no qualifier is needed. The behaviour stays the same: the field is pushed, compared with lua_rawequal, and popped, so the stack is balanced. Tests should arm hostile metamethods on the registry and on the globals, then check that IsGameTable neither raises nor runs them.